The main window's event helper still translates channel-settings codes (colour, show, hide, position, gain) into registry changes, but the main window is dropping its handling of those codes. The helper should cover only events the window still handles, without a stale, unused channel translation.

Today `ZdarzeniaOkna::ZmianaKanaluDlaKodu` maps code 41 to the colour property (3), 42 and 43 to visibility (1) with registry values 1.0 and 0.0, 44 to position (2), and 72 to gain (4). Any other code, 40 and 73 included, gives nullopt, and -1 or -1.0 in `ZmianaKanalu` means "keep this property". It depends on the `KodKanalu` and `Wlasciwosc` constants in the source file. The main window is losing its channel-settings codes (40–44, 72, 73) from its `Zdarzenie` list as it is split up, so the translation is probably left with no caller.

I could keep the struct in the helper in case something later wants it, but dead declarations in a shared header suggest the window still handles these codes. So I am removing the struct, the function, both constant namespaces and the `ChannelChanges` test together. I still need to search the project for other callers. `std::optional` stays because `ProgiWpg` uses it. The remaining helper tests, such as `WhatEachPageSwitchDoes`, should still pass. If the channel mapping turns up again elsewhere, its test cases should go with it.